When the routing descriptions send a subbasin's outflow downstream along a chain that comes back to that same subbasin, the model does not object today. It reads the descriptions and goes on as if they were valid. Such input should be refused while the model is still reading it. The message should name the subbasins in the loop so the user can find the bad description and correct it.

Today `ReadDescriptions` reads the routing descriptions in two passes and only checks that the second pass finds as many as the first. Nothing checks the shape of the network `routingTarget.downstream` describes. A loop there, such as A drains to B and B drains back to A, is accepted. Later routing probably runs endlessly or produces nonsense instead of a clear error. I'll add a check right after the count check and stop with a new error code, 41, through `fail`, like the other input errors.

Each subbasin has at most one downstream target, so a plain walk is enough; I don't need a general graph search or a topological sort. I tag each subbasin with the start of the first walk that reaches it. A walk ends when the target falls outside 1..`zoneCount` (an outlet) or reaches a subbasin that is already tagged. It is a cycle only if that subbasin carries the current walk's tag. A walk that merges into an earlier, already checked path is not a cycle, and this keeps the whole check linear. A subbasin that drains into itself has to read as "X -> X". The message prints the loop using `zones[].code`, not the internal indices. A bad-input test should build a two-subbasin loop and expect code 41 with a FATAL entry that names both codes.